Loading large 8-bit and 24-bit BMP files is slower than it needs to be. For these formats the file rows already match the in-memory pixel layout, but they are still decoded one pixel at a time. Loading should be faster for these common formats, with identical pixel output.

In TBitmap::FromBmpFile each row is located through fileRow, which handles both top-down and bottom-up files, and then decoded by a per-pixel loop that switches on bitCount. For 8-bit the loop copies one byte per pixel, and for 24-bit it does a 3-byte memcpy per pixel. In both cases the source bytes equal the destination bytes, so the whole row can be copied with a single memcpy of w * (bitCount / 8) bytes. I put that check before the pixel loop and skip to the next row, so the per-pixel switch no longer needs its 8 and 24 cases. The 1, 4, 16 and 32-bit cases really transform data and stay in the loop.

The destination is indexed with bmp.BitCount while the copy length uses the file's bitCount. That only works if these two match for 8-bit and 24-bit images, which is probably true but I should confirm. Row padding is unaffected because only w * bpp bytes are read and stride still advances src. A test should load 8-bit and 24-bit files, both top-down and bottom-up, with widths that need row padding, and check the pixels match the previous output exactly.